The screenshot tools (alert, monitor and settings) each repeat the same start-up sequence. That sequence parses `--out DIR`, prints a usage message, installs fonts and images, makes a temporary fixture tree, and wires a registry, a fake clock and a viewer environment. Because each tool has its own copy, fixing or extending one setup means editing every tool. The setup should live in one shared place, and each tool should keep its current behaviour.

Right now the alert shots `main` handles `--add-alert FOLDER` first. Otherwise it requires exactly `--out DIR` and exits with 2 and a usage line if that is missing. It then installs font substitutes, builds viewer images, makes a temp folder with a tool-specific prefix, and writes fixtures into `root/server`. If that fails it exits with 1. Last, it builds a `Registry` under `root/machine` and `root/user`, a `FakeClock`, and a `ViewerEnvironment` pointing at them. The monitor and settings tools have copies of this that differ in the program name, in what they write into the server folder, and, for settings, in also setting `XDG_CONFIG_HOME`.

I'll move this into a shared `ShotStage` that owns the registry, clock, environment, root and output path. An `OpenShotStage(stage, name, writer)` call returns a nonzero exit code on failure. The writer is passed as a callback, so the alert and monitor tools can pass `WriteFixtures` and the settings tool can pass a lambda that saves default `Tarvell.ini`. The stage has to own the registry and clock because the environment holds pointers to them. It also has to stay alive for as long as the app runs, which is why `main` keeps it as a local.

The `--add-alert` branch stays ahead of the stage, so it never touches fixtures. The usage text probably now comes from the shared helper, and the alert tool's message used to mention `--add-alert`, so that text needs a look. A check should confirm exit codes 2 and 1 and that the output files are unchanged.